WebSocket connections reject a SOCKS5 proxy given in ALL_PROXY: a socks5:// value fails with "unsupported proxy scheme 'socks5'". SOCKS5 proxies are common, so connects should tunnel through them. Schemes that really are unsupported should still produce a clear error.

Today, when WebSocket::connect reads a proxy from ALL_PROXY, socks5 is treated as an unknown scheme. It fails with "invalid proxy in ALL_PROXY: unsupported proxy scheme 'socks5'". The existing test UnusableProxyTextIsAnError depends on exactly that rejection. Once SOCKS5 is accepted, setting socks5://127.0.0.1:1 no longer fails at parse time; it would try to reach the proxy instead. The test would then assert the wrong thing. So besides adding the SOCKS5 handshake to the connect path, I need a scheme that will stay unsupported. ftp works, and the expected message becomes "unsupported proxy scheme 'ftp'".

The test should keep pinning the exact error text, so the "invalid proxy in ALL_PROXY:" prefix and the quoted scheme name stay unchanged. It should also keep calling clear_proxy_variables before the assertions, so a failure doesn't leak the variable into other tests. SOCKS5 support itself probably deserves a test of its own, similar to ProxyIsAskedForATunnel, checking that the proxy receives a connect request for the target host and port. I still need to decide whether socks5h and hostname resolution on the proxy side are handled or rejected.